Many price exports list the newest day first, and today the price reader rejects every such file. The second row fails with "is before the row above it", so a user has to re-sort the file by hand before they can use it. Files in descending date order should be accepted and read as the same series an oldest-first file gives, with dates increasing. Duplicate dates should still be refused. A file whose dates change direction partway through should still be refused too, and the message should say which order the file was following.

Right now ReadRowDate compares each row's date with `last`, the date of the row above. It fails on an equal date ("duplicate date") and on an earlier date ("is before the row above it"). So the only files it accepts are strictly increasing ones, and PriceSeries promises strictly increasing Dates. A newest-first export breaks that rule on its second data row. The cause is the rule itself, not the parsing.

One option is to drop the order check, collect every row, and sort at the end. I won't do that, because it would silently accept a jumbled file, and a jumbled file is most likely a broken export. What I want instead is for the first two dated rows to fix the file's direction, +1 or -1. Every later step has to match that direction. ReadRowDate takes a `direction` by reference, starting at 0, and sets it from the first step. A duplicate is still checked before anything else, so equal dates never choose a direction. The failure message names the direction the file was going: "is before the row above it, in a file whose dates go up", or "is after the row above it, in a file whose dates go down (newest first)". That tells the user what the reader expected.

Rows with a null price still update `last`, so order is judged across skipped rows, the same as now. When the loop ends with direction below zero, I reverse both Dates and Prices together so the pairs stay aligned. The strictly increasing contract on PriceSeries then still holds, and callers probably need no changes. Skipped is only a count, so it is unaffected. A file with one data row never sets a direction and is taken as it is. The header comments in the struct and on ReadPrices need rewording: "non-increasing date" becomes "repeated date" plus "dates that go both ways".

For tests, the old "out of order" case turns into two. One file goes up and then down and should fail on line 4 with the "go up" message. The other goes down and then up and should get the "go down" message. Another test reads the same data oldest-first and newest-first, including a null row, and checks that both produce identical Dates and Prices, that the front date is the earliest, and that Skipped is 1.